Callers that keep their own record of names created on a volume have no way to ask whether that volume treats names differing only in letter case or Unicode composition as the same. Their records can therefore disagree with the volume, for example a folder "a" later found as "A". They need a per-path answer that works on macOS and Linux.

This header already exposes volume queries such as PathRefVolumeType, which returns the statfs type name. It also exposes the Linux helper that finds the name under which a folder lists the entry a lookup found. Nothing answers the yes-or-no question a caller needs for keying its own map of names. I am declaring a query that sets a bool and follows the same convention as PathRefVolumeType: 0 on success, or -1 with errno from statfs. On failure the out-parameter stays untouched. I prefer this over making callers match type names themselves, because the answer is not purely per-type. On macOS, pathconf's _PC_CASE_SENSITIVE decides it, but APFS and HFS still count as folding since they ignore composition. On Linux, FAT, exFAT, NTFS, SMB, HFS and ISO 9660 fold. ext4, f2fs and tmpfs fold only inside case-folding folders, so I check the folder itself, or the parent folder when the path is not a folder.

The tests should pin down, for each faked volume magic, that NFS, ext4, tmpfs and proc report no folding. They should show that SMB, CIFS, SMB2 and MSDOS report folding, that a missing path gives -1 with ENOENT, and that the bool is left as it was. The implementation and its callers still need writing.